Saving the loaded model through the save dialog has no automated check. The chosen filter should decide the output: an OFF, OBJ or STL filter writes that format, whatever the case of the filter text, and the file gets the filter's extension in place of whatever extension the chosen name had. The binary option should switch STL between text and binary. An unsupported filter should write nothing and still report success. Without a test, a broken writer choice or a stray leftover file could go unnoticed.

The open-files test class already covers opening by path, dropping a folder, scripts and removing meshes. It builds its inputs with the write helper and the triangle data, and opens a window with showWindow. Nothing in it exercises the save path, so I am adding a data-driven slot pair, saveChoosesWriterByFilter with its _data function, declared among the private slots. Each row gives a filter string, the binary flag, the file name I expect on disk and the bytes the file should start with.

The test opens tri.off, then calls saveModel on the glWidget with the filter, a path ending in out.any inside a QTemporaryDir, and the binary flag, and expects 0 back in every row. Naming the target out.any pins down that the extension comes from the filter: OFF gives out.off and STL gives out.stl. Listing the directory and comparing against exactly one name, or against an empty list for the XYZ row, also catches stray or temporary files left behind. The XYZ row encodes "no writer, nothing written, still returns 0". I would rather pin that down than leave it open.

For content I check only what is stable. OFF output starts with "OFF" and text STL with "solid". I leave the expected start empty for OBJ, since I don't want to tie the test to whatever header or comment line the OBJ writer puts first. For STL I also compare startsWith("solid") against !binary. The binary row then fails if the flag is ignored, and an empty start alone would not catch that. The "obj(*.obj)" row uses lower case on purpose, to pin down that filter matching ignores case.